Several source files each carry their own private copies of small ASCII text helpers: trimming blanks, case-insensitive comparison of names, and lower- or upper-casing. The INI file reader has its own set too. The copies disagree in small ways, for example on which characters count as blank, so the same input can be trimmed or matched differently depending on which module reads it. I want all of these modules to use one common set of ASCII text routines, so that behaviour is consistent everywhere and a fix only has to be made once.

The INI reader defines its own anonymous-namespace helpers. LowerAscii and SameTextAscii do ASCII case folding and comparison. IsBlank accepts only space, tab, CR, LF, form feed and vertical tab, and Trim returns a trimmed std::string. Other modules have near-duplicates. One has a TrimBlanks next to an IsBlank that treats every byte up to 32 as blank. Another has TrimmedView plus SameNameIgnoringCase, which folds to upper case. The conversion engine has Trim, AsciiUpper and AsciiLower, and the main flow has its own LowerAscii. I am moving all of this into one shared header so that each module includes it and drops its local copy.

For this file I delete LowerAscii, SameTextAscii, IsBlank and Trim, and include the shared header. The shared TrimBlanks works on std::string_view and returns one. The parsing code here, though, assigns trimmed results into std::string variables: the section name, the key, Unquote's argument, and the emptiness checks in WriteString. So I add a one-line TrimText wrapper that copies the view into a std::string. I keep the name distinct from TrimBlanks so the two overloads cannot be confused. Everything else in ParseSectionHeader, ParseKeyLine, Unquote and WriteString keeps its logic and only switches the call. Calls to SameTextAscii elsewhere in this file should now resolve to the shared version. I still need to confirm it has a compatible signature and the same ASCII-only folding.

The main edge case is the definition of "blank". The old local IsBlank listed six specific characters. The other copies treated every byte up to 32 as blank, so the shared TrimBlanks probably does the same. If it does, INI trimming widens to other control characters as well, such as NUL or ESC at a line edge. I need to check the shared definition and decide whether that is acceptable for INI files. It seems harmless, but it is a real change. Bytes above 127, such as UTF-8 lead bytes, must not be trimmed or case-folded, and the ASCII-only helpers keep that property.

Tests should cover the following: section headers with surrounding blanks and inner blanks around the name; key lines with blanks around the key and a value that keeps its leading whitespace until Unquote trims it; quoted values with matching and mismatched quotes; and case-insensitive section and key lookup. WriteString should still insert a blank separator only after a non-blank last line, and should still place new keys before trailing blank lines of the section. I would also add a line that has a control character other than the six old blanks at its edge, to record whatever trimming behaviour we settle on.